When the relay opens a unidirectional QUIC stream and resets it before sending any of its bytes, our connection never hands that stream to the code accepting the relay's streams. A reader that takes the relay's streams in the order they were opened then waits on it until the stall time runs out, and every later message is delayed. Such a stream should be accepted like any other, in its place, with reads that fail with the peer's reset code. A stream we were already given, stopped and then saw reset by the relay must not be handed out a second time.

Today `Core::on_stream_reset` looks the stream up with `find_locked` and, if we hold no state for it, returns 0 and does nothing. That is right for a stream we already released. It is wrong for a peer stream whose very first frame is RESET_STREAM. With ngtcp2 0.12 such a stream gets no stream object and no stream_open callback, only stream_reset. So it never reaches `uni_pending_`, and `accept_uni_stream` never returns it. The feed, which orders streams by id, stalls on the missing id until it gives up. The new feed test expects that "given up after 3s" message once and then expects no further waiting.

The fix belongs in the null branch of `on_stream_reset`. I will add a helper that builds the stream's state itself and queues it for the acceptor. It only applies to server-initiated unidirectional ids, where `(id & 0x3) == 0x3`. The hard part is telling "never opened" apart from "opened, told of, released, and now reset", which is what happens when we stop a stream and the relay answers with a reset. In both cases our own table has nothing. ngtcp2 0.12 has no public stream lookup, but `ngtcp2_conn_set_stream_user_data` returns `NGTCP2_ERR_STREAM_NOT_FOUND` only for a stream it does not know. Setting user data to null is harmless because we use no stream user data. So I use that call as the test, and treat any other result as a known stream that needs nothing new. I considered creating the state in stream_open instead, but that callback never fires for these streams.

The synthesized state needs care:
- `peer_uni` is set.
- `credit_renewed` is set, because ngtcp2 already returns the stream credit and flow control for a stream it never created. Renewing it again would double count.
- `closed` is set, since there is nothing in ngtcp2 to stop or count.
- `rx_error` is a `StreamReset` error carrying the peer's code, so the first read fails with that kind and code.
- After pushing it onto `uni_pending_`, I notify `uni_waiters` so a blocked acceptor wakes.

I still need to check that dropping a stream marked `closed` sends no STOP_SENDING for an id ngtcp2 does not know.

The connection test has to pin down both halves. First, the fake relay issues a `uni_reset` carrying some bytes and code 6, then a held `uni`. Accepting twice must yield stream 3 with a read failing as "reset 6" and stream 7 reading 4 bytes. I key the results by id in a map, so the test does not depend on which stream arrives first. Second, I drop stream 7 before its end and wait for the relay's `uni_stopped` event; the relay answers that stop with a reset. Then I send one more `uni` and check that the next accepted stream is id 11, not 7 again. That proves the known-stream check holds.

Small practical points: the test file needs `<map>` and `<optional>`. The JSON commands are built outside the coroutine, because g++ 12 cannot keep a braced list of literals in the coroutine frame. Each accept is wrapped in `with_timeout`, so a regression fails the test instead of hanging it.

Beyond the connection, the feed-level test covers a late reset. It arrives after the stream's turn was already given up, and must change nothing or stall the order again. The code for that path in the feed still needs a look on my side. The unrelated set_depth changes elsewhere do not affect this.